Running a program in the simulator is slower than it needs to be. Every instruction of a run goes through the same Step-button handler a user clicks. Each time, that handler builds an error string, repeats its checks and opens a catch block, even though during a run any error simply goes back to the run loop. I want the run loop to step with as little overhead as possible. The visible behaviour must not change: the same "Program not loaded" and "Segmentation fault" errors, video port updates after stores, and single-stepping while idle that still reports errors the way it does now.

Today TimerStepTimer calls btnStepClick(btnStep) for every instruction in its block. btnStepClick checks programLoaded() and the pc against textSegEnd. It creates a QString errorText and runs cpu.Step() inside a try. If a store set memoryWritten and the video port lies within memorySize, it polls videoport::pending and calls UpdateVideo. When it catches an Exception while runState is not Idle, it rethrows a copy of it, so during a run all of the idle-only handling is wasted work on the simulator's hot path.

I will put the step-then-poll sequence into one private helper, stepAndPoll, and add a second helper, stepInRun, that does the two checks and then calls stepAndPoll. Both are forced inline and defined at the top of the file, before any caller. The run loop calls stepInRun directly when runState is not Idle and falls back to btnStepClick otherwise. I could instead make btnStepClick itself cheaper, but it is a slot with real idle-time duties, so I keep those and have it forward to stepInRun when a run is on. In that case errors go straight to the loop's existing catch, which sets StopRequested and reports once the block ends. The original exception now travels instead of a copy, but the message is the same. The idle path keeps its try and its rethrow, because UpdateVideo may let a Run click start a run partway through a step. That cannot go the other way, since nothing a video update allows ends a run, so reading runState once before the step holds. Both helpers need private declarations in the header.

A test should check that a run gives the same registers and memory as stepping one instruction at a time. It should also check that video writes still reach the display during a run, and that both error messages still stop a run and are reported once. Clicking Step while idle should still show its error text.